The kit registers only the switch, digit, small-text and dual-fader classes, so the knob, the turnable dial and the curve editor cannot be created by class name from a dialog or host window. Register those three classes alongside the others, in a fixed order, with a sizing cursor taken from the program's module and the same double-click behaviour the fader has. Unregistration must release them too.

Today the KitClasses table lists four rows: the toggle, DigitEx, SmallText and DualFader. Registration and unregistration both walk that table in order. The class cursor is requested from KitInstance by name, and for the arrow there is no such cursor resource, so those classes end up without a class cursor. The knob, rotary and vezier window procedures exist, or are being added, in their own headers, but nothing registers their classes. So until they have rows, CreateWindow by "Zel_KnobClass", "Zel_RotaryClass" or "Zel_VezierClass" fails.

I'll include knob.h, rotary.h and vezier.h. I'll put the knob right after the toggle, and the rotary and vezier after the dual fader, matching the order the test's Registered table expects. Each of the three gets the third field set to true, like DualFader, and the test expects style 0x400B for them. All three use a new cursor name, "psize", rather than the arrow ordinal, since these are drag-to-adjust controls. Because the table drives both loops, nothing else in the registration code needs to change. The tests should confirm the order and styles, that WM_GETDLGCODE returns DLGC_WANTALLKEYS for all three, and that hovering a zero-filled instance takes the focus while its parent is focused.